When I save a session that holds a curve fitted to measured data and then open it again, the fit's parameter values come back but its standard errors and 95 % confidence intervals are lost. Anyone who reopens a saved analysis has to refit to see how reliable the parameters are. A saved session should keep these uncertainties with the fitted curve. Values that could not be estimated should read back as "not available", not as zero.

Today the session writer stores each curve's parameters and measured points, and the reader rebuilds those. The list of fitted values that the curve carries, each with a name, unit, value, standard error, low and high bound and a fixed flag, is never written. So after Open it comes back empty. I plan to write a "fitted" array on a curve only when that list is non-empty. On reading, I check each entry's name against the known quantities: a, b, c, Fmax, Vmax, K and Pmax. A standard error or bound that is not finite (NaN when a parameter's SE cannot be estimated) cannot go into JSON as a number, so I write it as null. On reading, null becomes NaN again. Curves that were not fitted leave the field out, so older files still load.

The round-trip test in TestSession is where this gets pinned down. The fitted case currently builds a THillFit with only its three values. I will give it seA, seB and a NaN seC, plus the t multiplier rT95. After Open, the last curve's fitted list must be non-empty. Its first entry must be named "a", with rSe equal to 0.8 and rLow equal to 15 − rT95·0.8. This checks that the intervals derived from the SE survive the trip. The third entry's rSe must be NaN, which covers the null path. The existing check that re-serialising the opened state matches the expected state then also covers the new field.